When an archive is truncated, so that its table or an entry's data runs past the end of the file, the missing bytes are read silently as zeros. Users get corrupt output with no hint of why. Converters and the reader should notice this so front ends can tell the user.

Right now ReadArchiveTable zero-fills records that lie past the end of the file. EntryWithinFile cuts an entry's size to the bytes the file holds from its offset on. Both keep conversion going and cap cost, but nothing records that data was missing. Once the size is cut, the shortfall can no longer be seen from the cut record. So I want two plain predicates next to those helpers in this header. TablePastEnd tells whether the header plus count records reach beyond fileSize. EntryPastEnd tells whether the record as stored, offset plus size, does. I add the two in 64 bits so the sum cannot wrap. They take the stored record, not the cut one, because cutting hides exactly what we're asking about.

I keep these separate from EntryWithinFile instead of making it return a flag. That way its callers don't change, and the reader can ask per entry. For a single entry, TablePastEnd(i + 1, ...) says whether that entry's own record was cut.

Callers then need to change: the converter's loop, the reader's Open with its per-entry pastEnd, and probably the batch bookkeeping that collects the flag. Tests should pin down both boundaries. A table ending exactly at the file's end is not past the end, and one byte more is. An entry whose offset plus size equals the file size is fine. Offsets near the 32-bit maximum must not wrap.